The struct that carries a parsed picture's settings is called PictureSpec. That name reads as if it were the picture text itself, yet it holds the decoded settings: format number, separator, sign style, width, places, zero fill, grouping and blank-when-zero. The date, time and number picture code all take it under that name, and the parameters are called `spec`. I want the type renamed to PictureOptions throughout, its header renamed to match, and every function and parameter that uses it updated. Behaviour must not change at all. Only the names should read clearly.

The date picture functions, DatePictureWidth, FormatDatePicture and DeformatDatePicture, take a `const PictureSpec&`. They read `format` to index kDatePatterns and `separator` through a local SeparatorOf helper, which falls back to '/' when the separator is zero. The time picture code works the same way with kTimePatterns and a ':' default. The picture parser fills a `PictureSpec*` with sign, width, places, zeroFill, grouping and blankWhenZero. None of this logic is at fault. The complaint is only the name: "spec" suggests the source picture string, while the object is the set of options decoded from it.

I do a straight rename rather than keep PictureSpec as an alias or add a wrapper type. An alias would leave two names for one thing, and the old one would creep back in. The struct is small and used in a handful of pure functions, so a full rename costs little. The parameter changes from `spec` to `options` at the same time, so signatures and bodies match the type name. I leave SeparatorOf's name alone. It is file-local, and its behaviour, including the '/' default for dates and ':' for times, stays exactly as it is. The compact check, `format == 11 || format == 12`, only changes how the field is reached.

What else has to change: the header that defines the struct is renamed, so the include in the date header and the time header moves to "platform/values/PictureOptions.h". The parser's ParseNumber, ParseScientific and ParseDateTime take `PictureOptions*`, and the nested enum becomes PictureOptions::Sign, with kLeading, kParens, kTrailing and kNone. Any other caller that names the type, such as the Picture code that dispatches to these functions, tests, or build files that list the header, still needs a search so nothing keeps the old name. The comments that point readers to Picture for the formats stay correct.

A rename should need no new behaviour tests. The existing tests for date and time formatting and deformatting, and for picture parsing, should pass unchanged once their type names are updated. It is worth checking that the default separators still apply when `separator` is zero. Blank output for a zero value and "#" fill for an out-of-range one should also still be DatePictureWidth or TimePictureWidth characters long. Those paths run through the renamed helpers, and a careless edit there would show up first.